Building an index over a large table is slow. It runs entirely on one thread: every record is read, its key expression and FOR condition are evaluated, and the key is sorted. Multi-core machines sit mostly idle while this happens. I'd like big builds to use several processor threads, with a caller-settable thread count and a record-count threshold below which builds stay single-threaded. The resulting files must be byte-identical to a single-threaded build. The error for the first failing record must also be the same. Callers should be able to find out how many threads the last build actually used.

Today fillSorter on the tag does all the work for one build on the calling thread. It reports status, then goes over records one to RecordCount. For each record it reads the record into the table, evaluates the key and the FOR condition, normalises the key, and refuses a key longer than FKeyLength. It then feeds the key to a single TxbSort and reads back the old current record at the end. Evaluation runs through FKeyHandler and FForHandler, which are bound to the table's one record buffer. That is why nothing can run alongside it.

My plan is a fillSorterParallel that splits the record range across worker threads. Each worker gets its own sorter, and the workers' sorted runs are merged into the main sorter. The sorter side is changing to allow this. TxbSort gains a background flag, so a sorter already on a worker sorts full pools in place. TakeRuns and AddRuns let one sorter's runs join another's as if the keys had been added there. Each worker also needs its own expression handler. So I keep FKeySource, the text FKeyHandler was compiled from, which may be the stored-text meaning for NDX/MDX rather than FKeyExpr, so workers compile exactly the same expression. I split EvaluateKey and EvaluateFor into static keyOfValue and forOfValue so a worker turns a value into a key the same way. The shared per-record step goes into addKey and the sequential loop into addRecords, so both paths feed the sorter identically.

Not every table or expression gives the same keys when evaluated off the main buffer. So fillSorterParallel returns false and leaves the whole job to fillSorter whenever it can't promise that. Errors must stay deterministic. If several workers hit bad records, the one reported must be the error for the lowest record number, as the sequential loop would report. Status reports and restoring the current record must still happen.

On the file object, SetBuildThreads takes a thread count and a minimum record count, defaulting to 50000. Zero threads means one per processor, capped at 8, and one means none. BuildThreadsUsed records what the last build did. Tests should build NTX, NDX, MDX and CDX tags, including unique, descending and FOR tags on a table with deleted records. They should check that the files match a one-thread build, that the same error comes back when the bad dates are spread across workers, and that the fallback cases report one thread.